A PDF report test file has its own helper that lists a PDF's page sizes by reading the MediaBox entries. Other report and program tests now need to check page sizes of printed PDFs as well. Each one should not carry its own copy, so the page-size reading needs to live in one shared place that every test can include.

Today PdfPageSizes sits in this test file's anonymous namespace. It opens the file, reads every byte and matches "/MediaBox [0 0 w h]" with a regular expression. For each match it rounds both numbers and puts "WxH" into the list in order, so A4 portrait gives "595x842". An unreadable file gives an empty list. Because the helper is file-local, the program tests, which print through a chosen PDF file, would need a second copy. Two copies would drift apart. So I am moving it into a shared test header, tests/report/pdf_pages.h, and including that here. The program test file will include it too.

The function's behaviour and its string form have to stay exactly the same, so the existing expectations here still hold. After the move I will check that the QFile and QRegularExpression includes this file keeps are still used. The shared header will also need those includes itself. That helper probably should not stay in an anonymous namespace inside a header, but inline or in a test library. I also need to make sure the header is built into both test targets.